When the command-line tool collects logs, the bundled process list shows the tool's own command line exactly as typed. If that line carries a credential, such as an upload URL with a token in it, the token goes into an archive that gets sent on. The headless collection should show those argument texts only in a masked form, just as the window path does.

Right now collect_logs builds a SaveLogInputs from the host, the run rows and the bundle options, forces the checksum on, and hands the result to thread_save_log. Nothing in it can describe texts of its own command line that must be shown differently. SaveLogInputs now has arguments_shown, a list of (text, replacement) pairs, and the collection applies it to the task list output whatever the bundle options say. So the headless entry point needs a way to pass that list along.

I'll add a by-value parameter of the same pair-vector type, placed before the stop token, and move it into inputs.arguments_shown. The header comment can point to SaveLogInputs::arguments_shown so the rules are written down once. Every caller of collect_logs needs updating, probably the CLI main, which must build the pairs from its upload options; an empty list keeps today's behaviour. A test should check that a credential passed on the command line does not appear in the archived process listing and that its replacement does.